Every CLI source file includes one catch-all commands header, so each depends on all the others. The simulator also keeps its own copy of the exit codes. Each file should include only what it uses, with one shared set of exit statuses. Behaviour must not change.

Today this file handles "-" as a file name: standard input when a program file is read, standard output when one is written. It gets its declarations and exit statuses from "cli/Commands.h" and keeps the "-" spelling to itself as a private StandardName constant. I am splitting that catch-all header into focused ones. So this file gets its own header, included first to prove the header stands alone. Its exit statuses come from "core/ExitStatus.h", which the simulator can share instead of its own constexpr values. StandardName probably moves into the new header, because other command files that name "-" need the same spelling rather than a second literal. Code here sits inside ixo::cli, so the unqualified ExitOk and related names still resolve to the ixo ones. main sits outside that namespace and has to write ixo::ExitOk.

The other command files need their includes swapped for the narrower headers, and callers of ReadProgram need a look against the new ReadProgramFile name. No behaviour should change. The existing command-line parse tests should pass unchanged, and every file should still compile once "cli/Commands.h" no longer reaches it.